The public headers mark their exported API with GCC-only visibility pragmas and pull in sibling headers through quoted relative paths like "model/level.h". That ties consumers to GCC-style compilers and to one include-path layout. Headers should export portably and resolve includes under the installed kzx7/ prefix.

Each header wraps its namespace kzx7 declarations in #pragma GCC visibility push(default) and pop. That only means something to compilers that understand the GCC pragma. It also scatters the export policy across every file. The include of "model/level.h" and "model/world.h" works only when the including code has the right directory on its search path. It breaks once the headers are installed under a kzx7/ directory. So I'm routing the begin and end through KZX7_PUBLIC_BEGIN and KZX7_PUBLIC_END from <kzx7/kzx7_export.h>. The definition then lives in one place and can differ per compiler or for static builds. I'm also switching both model includes to the <kzx7/...> form.

The pair has to stay balanced around the namespace in every header, and the export header must be included before the KZX7_PUBLIC_BEGIN that follows the forward declaration of BITMAP. A build test should compile a consumer against the installed include tree only. If practical, it should also check that symbols like draw_finding_marks are still exported from the shared library. The export header itself still needs a look to confirm that it expands to the old pragma on GCC.